Today varmonix has no way to build a reference weld from welds already known to be good. Users can dump, measure, render and report welds, but any comparison against a reference relies on a file they have to make by hand. I want a windowless command, `varmonix --teach OUT FILE...`. It should take the good weld files and write a reference (a CSV) made from their band of current, voltage and wire feed. It should honour `--settings` the way the other batch modes do, and report bad usage clearly with exit status 2.

The command-line parser maps each mode option through kModeOptions. Options such as --render and --report take a value (OUT), and Parse checks that value's extension case-insensitively with EndsWithNoCase. It then moves the positional paths into cl.files, with an error when none are given. The teach mode fits this pattern directly. I add Mode::Teach and a value-taking "--teach" entry. I check that OUT ends in .csv, with the message "--teach writes a .csv file, not " plus the name. An empty positional list gives "--teach needs a FILE". I add Teach to the modes that accept --settings, and options like --format still come back as a usage error. I considered overloading --report with a .csv extension, but the two produce quite different things, so a separate mode is clearer.

Other places follow from this. The comments on CommandLine's fields, kUsageText's synopsis and option help, and the exit-status text all change. main has to dispatch Teach without a window, passing the settings path, outPath and files to a teach runner.

This test should pin the parsing. It covers two valid shapes: the plain form, and an interleaved one with `--teach=REF.CSV` and --settings. Both should yield files a.csv and b.csv, and the upper-case extension must be accepted. The error cases are a .txt output, a missing FILE, --format used with --teach, and --teach mixed with --dump. The usage-text expectation also needs the new synopsis line, or the print-only answers test breaks.